When a book is built, the link warnings "Link "…" has not been defined" and "Link "…" defined more than once" give only the link name, with no place in the source. In a long manuscript it is hard to find the link or anchor concerned. Other diagnostics, such as chapter-title and image-reading problems, are getting source positions too, so these warnings should point at the source as well: an undefined link at the first link that used the name, and a repeated anchor at the second anchor.

Today LinkTable::addReference and addDefinition take only a name, and a target for definitions, so the table knows nothing about where things sit in the source. The duplicate-anchor warning is raised inside addDefinition when a known entry already has a different target. The undefined-link warning is raised much later, in finish, after sorting and pruning, when all position context is gone. Both call plain reportWarning.

I want each entry to remember where it was first entered by a link. I will add a TextPlace firstLink to Entry, filled by addReference, and have finish call reportWarningAt with it. I store it on the entry rather than warning at the call site because whether a name lacks an anchor is only known after the second pass. addDefinition gets a place argument too, but it only uses it for its immediate duplicate warning. An entry first created by a definition stores an empty TextPlace. That entry can never end up without a target, so it never needs a place.

An entry first made by a link and later given a target keeps its link place, which is harmless. Both new parameters default to TextPlace(), so callers that are not updated still compile. They would probably get a warning with no position, so I still need to check how reportWarningAt handles an empty place. The header must include SourceMap.h. NavigationCollector::linkReference passes context.placeOf(tag). The anchor path should pass the anchor tag's place, which I still need to check. Tests should cover two things. An undefined link referenced twice should warn at the first link. A second anchor with a different target should warn at that second anchor.